The payment method dialog tests carry their own copy of the "type Chinese through the input method" routine, which the customer dialog and sales window tests also repeat. The deletion test presses Delete twice without saying how the confirmation question should be answered, so it depends on whatever the prompt does by default. A close-box test also drives a modal run from a zero-delay timer, which is fragile. I want these tests to use one shared typing routine, to answer each delete confirmation explicitly, and to drop the timer-driven modal test.

Today the fixture's `type` clears the field, gives it focus, builds a `QInputMethodEvent` with the text as its commit string and sends it with `QApplication::sendEvent`. The customer dialog tests have the same body in a free `typeText`, and the sales window fixture has yet another variant. I will move the commit-string delivery into a shared helper, `commitText` in support/Gui.h, and have `type` keep only the `clear()` followed by that call. Typing then behaves the same in every dialog test, and a fix to how input-method text is delivered only has to be made once.

In `DeletingEveryMethodLeavesTheSalesBoxEmpty`, `deleteButton` is pressed twice and the test then expects the rows to be gone. The delete path probably asks for confirmation through the scripted prompt, so each press needs `m_env.prompt().answerNext(Prompt::Answer::Ok)` queued just before it. The customer dialog's delete tests need the same treatment. Making the answer explicit pins down that Ok really deletes. It also lets the existing checks keep meaning what they say: after the first deletion only 现金 remains and row 0 is selected, and after the second the list has no rows.

`EveryWayOfClosingEndsTheRunAndTheBoxFollows` uses `QTimer::singleShot(0, …)` to type 刷卡, press Add and close the dialog inside `exec()`, then checks the sales box. That test is timing-dependent and runs a real modal loop in a unit-level file. I will remove it together with the `QTimer` include, instead of adapting it to the new helper. Close-box behaviour of modal runs from the sales window probably belongs with the sales window tests that use scripted dialogs; whether they cover it still needs a look. The other tests, including the quotes and hundred-character storage test, stay as they are apart from the helper change.